The tournament and club-cup boards lose their newspaper box when they are redrawn. The last result's headline and the line about the player exist only as label captions, so anything that rebuilds the board from the kept tournament state shows stale or empty text. Both lines should survive with the rest of the standing.

Today the booking code writes the headline straight into ueber and the player line into spa. That happens in BookFirstRound, in BookKnockOut, and in BookTournamentMatch, which also reads spa's current caption to append to it. The set-up functions for the club cup and the national tournament do the same. ShowStanding repaints points, goals, the winner and the rows from kept_, but never those two labels. So the newspaper text is one part of the board that is not in TournamentState. It can fall out of step with the rest, and appending depends on whatever the label happens to hold.

I'll add headline and playerLine strings to TournamentState, empty until set-up, and have ShowStanding paint ueber and spa from them. Every writer then sets kept fields instead of captions. BookTournamentMatch appends to kept.playerLine, keeping the existing rule of adding a space unless the text is empty or already ends in one. Since ShowStanding now paints these labels, both set-up functions must call it after filling the headline and player line, not before. The booking tests should set and check kept().headline and kept().playerLine. The extra-time case must still leave the headline at "antes". The screenshot test should fill the kept fields before calling ShowStanding.